The per-page details printout always shows the row figures (asymmetry, line count, text share), even when the column energy is larger and the lines run the other way. For such pages the printed evidence is not the evidence the orientation call rests on, which makes tuning misleading. Show the figures of the winning direction instead.

PrintDetails runs DetectLevelledOrientation on each working copy and prints one line per page. That line has the row and column energies and their normalised difference, then RowAsymmetry, RowLines and RowTextShare. When d.ColumnEnergy is larger, the lines run down the page. The up-or-down reading then comes from the column figures, but the printout still reports the row ones. These are probably near zero or noise for such a page. With the orientation code now reading up or down on a level copy, and with new limits on line pieces, I need the printed asymmetry, count and share to match whatever drove the decision.

I'll pick the direction with d.RowEnergy >= d.ColumnEnergy, so a tie goes to rows. Then I'll take the asymmetry, line count and text share from that one direction, so one row never mixes figures from both. The format string and column layout stay as they are, so existing comparisons of the output still line up. I'll keep the energies and their difference in the line, so anyone reading it can still see which direction was chosen. Whether the detector itself breaks ties the same way is worth a check.